The text-report module reaches into the scheduler to register its six report writers, so it depends on the scheduler when it should not. Registering the reports should belong to the scheduler, with each name still registered once, and the report module should have no scheduler dependency.

Today ModRelTexto::RegistraNaAgenda holds a table of six name/function pairs, ListaClienteNao through RelMensalistas. For each name it calls ModAgenda::Registrado and, if nothing is there, ModAgenda::Registra. That is why the report file includes ModAgenda.h. The dependency runs the wrong way. The report writers are plain procedures, and the agenda is the thing that knows which procedures it runs. I move the table and loop into the agenda module as ModAgenda::RegistraRelatorios. It calls its own Registrado and Registra and refers to the writers through ModRelTexto. The report file then drops its ModAgenda.h include, and the header loses the declaration and its comment.

The behaviour has to stay the same. It covers the same six names, uses QString::fromLatin1 on each, and leaves alone any name that already has a procedure. The frmPrincipal constructor switches to calling the new function, and its ModRelTexto.h include probably becomes unneeded. A test should register a dummy under one of these names, call the new function, and check that the dummy survives and the other five are present.